Several places in the platform code still hold raw file descriptors in plain ints and close them by hand: the RAR archive's channel to its helper process, the descriptors used while starting that helper, the zip member sources, the member spool, the folder listing, and the input file opened when adding to a zip. Each has its own close-on-every-path bookkeeping, which is easy to get wrong when an exception or early return slips through. I want every one of these descriptors to be closed exactly once, on every path, without per-site cleanup code, and with behaviour otherwise unchanged.

Today the RAR archive keeps `channel_` as an int and `EndHelper` closes it by hand and resets it to -1. In `StartHelper` the helper's end is copied above `rp::kHelperChannel` with `F_DUPFD_CLOEXEC` into an int `moved`, which is closed explicitly after `posix_spawn`. The constructor wraps the `StartHelper` call in a try/catch that closes both socket ends before rethrowing, then closes `ends[1]` itself. The same pattern repeats elsewhere: the zip `Source` closes its `fd` in both `ZIP_SOURCE_CLOSE` and `ZIP_SOURCE_FREE`, `MemberSpool` has a destructor for its `fd_`, `NamesIn` closes its copy when `fdopendir` fails, and one file has a private `InputFd` wrapper that duplicates what the project's `FileDescriptor` already does.

The weakness is that the cleanup only covers the paths someone thought about. In `StartHelper`, anything that throws between the `fcntl` and the explicit close, such as building the argument strings or the argv vector, leaks `moved`. The constructor's try/catch covers only the spawn itself. I would rather have ownership carry the cleanup, so I am switching all of these to `FileDescriptor`, which `NamesIn` already takes as a parameter, and using its `valid`, `get`, `Close` and `Release`.

Some details need care. In the constructor, the helper's end must still be closed before the first `ReceiveExactly`, not at the end of the scope. As long as the parent holds it, the helper's exit never shows up as a closed channel, so `Lose` and `ChannelClosed` could not tell a dead helper from a silent one. I am closing it explicitly with a comment explaining why. If `StartHelper` throws, the local `helperEnd` and the `channel_` member, which is already constructed, both get destroyed during unwinding, so the try/catch can go.

In `StartHelper`, the failure message reads `errno` after constructing `moved`. That works only if an invalid `FileDescriptor` leaves `errno` alone, and that needs a look. `moved` now stays open until the function returns, a little longer than before. That looks harmless, since it is close-on-exec and the helper only gets its copy through `adddup2`.

The other files follow the same logic. In `NamesIn`, `copy` has to be released only after `fdopendir` succeeds, because from then on the `DIR*` owns it. If I released it earlier, a failure would leak it; if I released it later, it would be closed twice. For the zip `Source`, the `ZIP_SOURCE_CLOSE` path becomes `fd.Close()`, and the `FREE` path relies on `delete source` destroying the member. The aggregate initializer changes from -1 to `{}`. `MemberSpool` loses its destructor, and `InputFd` goes away in favour of `vorpa::FileDescriptor`. I still need to check that `RarArchive`'s destructor and `EndHelper` can be called after `channel_` is already closed, meaning `Close` is idempotent. I also need to confirm `RarArchive`'s copy and move operations still compile with a move-only member.

Tests should check that no descriptors leak: count the open descriptors before and after constructing a `RarArchive` whose helper cannot be started, and after one whose library is missing. They should also check that a helper exiting mid-stream is still reported through `Lose` as a closed channel rather than a timeout, which covers the early close of the helper's end. On the zip side, a member source that is opened, closed and freed, and a folder listing where `fdopendir` fails, should both leave the descriptor count unchanged.